This Qt main-queue source file does not match the project's formatting style. Several calls run past the column limit, and a short function body sits on the same line as its signature. That means a formatting check probably flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. I want the file to match the formatter's output exactly, with no change in behaviour.

The file currently has three long single-line calls. Two are `QMetaObject::invokeMethod` calls, one in `postAfter` and one in `queue`. The third is the `QTimer::singleShot` call in `startTimer`. They pack the receiver, the lambda and the connection type or timer type onto one line that is wider than the limit the rest of the file follows. `QtMainQueue::post` also has its whole body on its signature line, while every other function in the file puts its body on its own lines. None of this is a bug. It just means the file is not in the state the formatter would leave it in.

I want to run the project's formatter on the file rather than wrap the lines by hand, so the layout is exactly what the tool produces and does not drift on the next run. The formatter breaks the two `invokeMethod` calls right after the opening parenthesis and indents the arguments on the next line. It breaks `singleShot` after the receiver and aligns the lambda under the first argument. It expands `post` into a braced body. I won't touch the comment about rounding up and re-checking the deadline, or the `std::chrono::ceil` computation.

This is whitespace only. The same arguments go to the same calls in the same order. Capture lists, connection types and timer precision stay the same, so the delay handling and the `delay <= Duration::zero()` branch behave as before. No new test is needed. The existing queue and timer tests should pass untouched, and the formatting check should report no differences for this file.